The map page lets me paint only one block at a time, and I can do that only with the left button. I can't select a rectangle of cells, copy, cut, paste or delete a region, take a group of cells to paint with, or fill an area. Building large maps cell by cell is slow and error-prone. I want a choice of tools on the map page: stamp, rectangle select, bucket fill and rectangle fill. I also want the usual clipboard commands, Select All and Select None in the Edit menu, and Escape to drop the current selection and the stamp.

Today the map page's pointer handlers do one thing. A left press begins a stroke and paints the selected block at the cell. Moving while painting paints each cell under the pointer. The release handler gets only the button, and the constructor wraps the view's release signal in a lambda that throws away the cell. The page keeps no notion of a tool, a selection, or a drag in progress, so none of the region work can hang off it. The session is getting region operations: a stamp that can be several cells, placeStamp, copyCells, clearCells, bucketFill, fillRect and pasteStamp. The page needs state and entry points to drive them.

I'm giving the page a Tool enum with a setter and a toolChanged signal, which a new Tools menu can check its actions against. I'm adding a selection rectangle with select-all and select-none, the clipboard commands, and a combined drop of selection and stamp for Escape. Internally, one Drag state covers the three rectangle gestures: select, rectangle fill, and a right-button capture of a stamp. All of them need the start cell and the current cell, so one cellSpan-based rectangle serves them all. The release handler now needs the cell so a drag can finish where the pointer lets go, and it can be connected directly.

There are edge cases. A multi-cell stamp is placed by its top-left corner even when the pointer is off the map, since part of it may still land on the map. A single block still needs a valid cell. I need to track the last stamped cell so repeated moves over the same cell don't re-place the stamp, and the hover cell so the preview only redraws on change. Switching maps must clear the selection, any drag and the preview. Tests should check that placing a stamp at a negative corner paints only the overlapping cells, and that a map change leaves no selection behind.